Errors from the shared-text table (a cell text that is too long, or too many different texts) are still thrown as the old workbook-only exception type. The rest of the writer is moving to the common project failure type. These errors should follow, so callers can catch every failure the same way and still tell that it came from the workbook, without losing the current message text.

Right now `throwTooLong` throws `WorkbookError` with a message naming the unit count and the 32767-character cell limit. `TextTable::add` also throws `WorkbookError` once `size_ >= kMaxTexts`. Around this file, the UTF-8 check, number and column-width validation, SST placement, stream planning and the compound file are all switching to `workbookFailure`. `CompoundFile::fail` builds a `platform::Failure` of `Kind::Workbook` directly, and `AtomicFile` now catches `platform::Failure` and filters on its kind. Leaving this file on `WorkbookError` would mean one code path those callers no longer expect.

For these two throws I use the same `workbookFailure` helper as the neighbouring files, not a hand-built `platform::Failure`. They carry only one message, with no file name or errno to attach. The message strings stay word for word, and `throwTooLong` stays `[[noreturn]]`. I still need to check whether any catch site relies on `WorkbookError` specifically. A test should add an over-long text and check that it raises a workbook-kind failure with the unchanged message. It should do the same when the table reaches `kMaxTexts`, if that is practical to reach.